Several things in the main window and its messages get in the way. The viewer's window titles are so long that the window manager cuts them off. When the port cannot be opened at the start, the user is always told to pick another interface, and the setup opens, even when the configured port is correct and only access is refused or another program holds it. A long alarm text is clipped at the window's right edge. Every desktop notification fades away, even for the port being closed or writing failing. The word that an alarm ended uses an internal name. All of this should read clearly and be complete.

Right now the three viewer titles repeat the full program title and add a long clause about where the recording runs. The window manager truncates them, so the part that tells the states apart is the part that gets lost. I'll shorten them to "ZT48 - Anzeige", followed by a short parenthetical for the window and no-recording cases. The main title pszTitel stays as it is. A comment will say why the viewer titles are kept short.

At start-up, Erstellen builds szPortFehler with a fixed instruction to set the right interface in the setup. PortFehlerZeigen then always posts IDM_SETUP. That advice is wrong when the port exists but is in use or not accessible, because changing the setup would not help. ComZustandAbfragen already reports the port's state. I'll ask it inside the !fPortOffen branch and set fPortRichtig when ulZustand is COMZ_KEIN_ZUGRIFF or COMZ_BELEGT. In that case the message drops the setup line but keeps szUrsache, so the cause is still shown, and PortFehlerZeigen skips the WM_COMMAND. I set the flag in Erstellen, before WM_PORTFEHLER is posted, so the box and the decision come from the same snapshot.

In Zeichnen, each line is drawn once into a rectangle one line high that runs to swp.cx, so anything wider is cut off, and with it the cause of an alarm. WinDrawText with DT_WORDBREAK returns how many characters it drew. I'll loop: draw, advance psz by that count, lower y by one line, and repeat until nothing remains. The right edge moves in by cyZeile/2 so the text keeps the same margin on both sides. If a single word is too wide for the window, the call could return zero, so the loop breaks when cch <= 0 rather than spinning forever. Short lines go through the loop exactly once, as before. The red colour still applies to every piece of an alarm line.

For notifications, AlarmeMelden calls PlDesktopMeldung with the converted text only. I'll convert the text once into a std::string and pass a third argument saying whether the alarm is critical. That argument is TRUE for ALARM_PORT and ALARM_SCHREIBEN, and also whenever the text contains "nicht offen", "Schreiben gestört" or "Aufzeichnung beendet". Matching on the text covers messages whose kind does not tell the whole story, such as the end of the recording. Low disk space and a missing line stay normal. PlDesktopMeldung's signature has to change elsewhere. The ended-alarm call still passes only two arguments, so the new parameter probably needs a default of normal; I still need to check that. The ended message now reads "<kind in words>: wieder in Ordnung". AlarmWorte maps each index below ALARM_ANZ to a German phrase and falls back to "Alarm". I need to make sure the order of that table matches the alarm indices.

One edge case is the match for "Schreiben gestört". The text has already been converted to CP850, while the literal sits in the source encoding, so the two need not agree. That depends on how the file is compiled, and I should check that critical write alarms really do come through. Another case: if ComZustandAbfragen reports a state that is not yet known, the old behaviour simply stays.

For tests, one should feed an alarm whose cause is longer than the window is wide. It should check that the red painted text spans several lines, that the lines joined with spaces give back the whole cause, and that no line measures wider than the client width. The desktop-notification test should read the urgency hint and the timeout from the Notify call. The port and write alarms should be critical with timeout 0, the free-space alarm should be normal, and the ended message should have the new wording. A test for the port being busy would confirm that no setup dialog follows the box.